The rule for blanking control characters in stock name fields exists twice. CleanQuoteName applies it to a quote's 16-byte name, and LoadCodeList has its own copy in a local lambda for a code record's name and short name. If someone later adjusts which bytes count as control characters, the market list and the code-list import could quietly start treating names differently. There should be one definition that both paths share, with the current behaviour unchanged.

Today CleanQuoteName copies the name into a NUL-terminated buffer one byte larger. It turns every byte above 0 and below 0x20, plus 0x7F, into a space. It then keeps only GbkSafeLength bytes so that a half character at the end is dropped. LoadCodeList has a lambda, blankControls, with exactly the same test, and runs it over rec.name and rec.shortName before FieldText trims them. The two copies agree now, but nothing keeps them in step. Both say control bytes are never GBK trail bytes, and LoadCodeList's copy adds that a NUL is left alone so it still ends the field.

I'll lift the loop into a file-level BlankControls(char*, size_t) next to CleanQuoteName. I'll call it from both places and move the shared explanation onto it. I'll keep the length argument rather than making it a template on the array. That is because CleanQuoteName works on its own temporary copy of 16 bytes, while LoadCodeList passes the record fields with their own sizes. The byte test stays the same: 0 is excluded, and negative values, which are high-bit GBK bytes where char is signed, are untouched. Other callers elsewhere in the project may carry similar copies, and that still needs a look.

A test should pin down a few things. A name holding a tab, 0x7F and a GBK pair comes out the same through both paths. A NUL inside the field still cuts the text. A lead byte at the last position is dropped only by CleanQuoteName.